When the engine seeks, the chase that restores each channel's state seems to pause between messages, even for an output device that has said it needs no pacing. Seeking on such a device then takes longer than it should. For a device that needs no pacing, the chase should send its messages back to back. The existing seek, pause and reset behaviour should stay as it is.

The chase probably applies the same pacing pauses to every port, whether or not the device asks for them. The ChaseTest fixture uses a fake clock, so any pause the engine inserts shows up in clock.NowUs(). In the test where seeking only resets while paused, I will set portA to need no pacing. After Start, AdvanceMs(10), Pause and Seek(2), I will assert that the clock reads exactly 10'000 plus 100'000 µs. The 100 ms part is a fixed delay the engine already adds on this path, so the assertion allows only that and nothing per chased message. An exact equality is better than an upper bound, because an upper bound would still pass with a few small pacing waits. The assertion's message should say there are no pauses in the chase for a device that needs none. The rest of that test stays the same: the first entry after the pause is still a Reset with no second sound-off, the song time stays at 2 s while paused, and Resume behaves as before.

The pacing decision probably needs to be made per port in the chase path. Ports that do need pacing must still get their pauses, so the other chase tests, which leave pacing at its default, act as the check on that. While I am in the file, I am shortening the assertion message in SeekLeavesControlBlocksBehindAndNeverSendsThemAgain to "the block's first, then the chase's". The count of two Long messages it checks stays unchanged. Separately, the stress test's song-building loop gets a small cleanup: the time is computed inline, and the statuses become unsigned literals. What that test does stays the same.